The status chart in the history window is hard to read. Its time axis shows only two bare UTC times, which technicians misread as their own clock, and a long span can cross midnight with no date shown. The temperature axis has no unit. An empty history shows a blank plot. Hovering tells you about marks but not what was actually read. The dashed set-temperature line has no label. I want local times with their UTC offset, dates at both ends, a few times in between, °C on the axis, the readings under the pointer, a clear "No readings yet", and a labelled set line that says since when that set value has been read.

Right now paintEvent labels the temperature grid with bare numbers from QString::number. The two ends of the time axis are cut out of IsoTime with substr(11, 8), so they are UTC times of day with no date, and only the right end carries " UTC". The ToolTip branch of event() shows only MarkTextAt, so hovering over a point of the curve gives nothing unless a mark is nearby. When nothing was read the plot is simply empty. The set line is a dashed grey stroke with no text.

The root cause is that times are formatted by slicing an ISO UTC string. I'll format them with QDateTime::fromMSecsSinceEpoch(...).toLocalTime() in one local helper with a dated and an undated form. The dated form appends the offset as ±HH:MM, built from offsetFromUtc, so it can never be mistaken for UTC. Only the two ends are dated, because that is where a crossing of midnight can be read. Between them I draw kTimeTicks evenly spaced ticks. A tick gets its label only when the label clears both dated ends, measured with fontMetrics plus a little padding. A narrow window then keeps its ticks but does not print over the end dates. The CLI's SVG chart gets the same treatment with localtime_r, so the printed chart and the window agree.

Adding " °C" to the grid labels makes them wider. kLeft has to grow from 40 to 56 so the text fits inside the right-aligned rectangle of width kLeft − 4.

For the tooltip I'll add ReadingTextAt, which picks the non-gap drawn sample whose X is nearest to the pointer. It only counts if the distance is strictly under kMarkReach + 1. It reports the undated local time with roller and environment temperatures to two decimals. event() then joins the reading line and any mark lines, and hides the tip only when both are empty. ShowsNoReadings is true when m_drawn holds no non-gap sample. That covers both an empty history and one with only gaps, and the plot then says "No readings yet" in its centre.

The set label needs a time: when the history first recorded the current set value. In SetData I compare each sample's setCenti with the set value rounded to hundredths. I skip gaps and samples whose setCenti is 0, since those carry no set value. A differing value resets the remembered time, and a matching one records its timeMs only if none is held. The result is the start of the last unbroken run of the current value. If the newest recorded value differs, nothing is remembered and the label shows just "set X °C". It is drawn just above the dashed line, inside the clip. The header needs the three declarations and m_setSeenMs.

A test should pin down four things. ShowsNoReadings is true for an empty history and still true after only a gap is appended, then false once cycles are recorded. Scanning from the right edge finds a ReadingTextAt containing "roller " and " °C, environment ". x = 0, five minutes back, yields nothing. SetLineLabel starts with "set 150.0 °C" when the window's set provider returns 150.